Reopening a saved game that contains checks plays the check sound again for each one while the moves are replayed. Loading should restore the board silently, as it stood, without re-sounding effects from past moves. Otherwise resuming a game sounds noisy and confusing.

Today the sound header offers ReplacePlaySound, which swaps in a function that receives each effect and returns the previous replacement. An empty function restores the real player. CBoard::ReplayUndoList replays each saved move through the normal move path, so every check in the history fires kSoundCheck. The fix is to silence effects for the length of the replay. I could call ReplacePlaySound by hand at the start and end of ReplayUndoList, but the function has several exits, including the copy made because the engine driver can empty g_undoList. So I prefer a small RAII guard in the sound header. Its constructor installs a no-op and keeps the returned previous replacement. Its destructor puts that replacement back, so a test's own recorder survives. The guard is non-copyable so the restore happens only once.

In ReplayUndoList I hold a const ScopedSilence for the whole function. The test replays e2e4, f7f5 and d1h5 in two-player mode. It should check that all three moves reach g_moveLog and that g_checkBlack is set. It should also check that kSoundCheck was played zero times and no effects were recorded.